Damaged-strategies backup copies are currently named with an epoch-millisecond suffix, which is hard for a person to read when looking at the folder. Name them with a readable UTC timestamp instead, still beside the original file and still never overwriting an earlier saved copy.

Right now StrategyFiles::keep_damaged_copy reads the strategies file and builds the copy name as the path plus ".damaged-" plus now_ms(). If that name is taken, it tries numbered variants with a "-n" suffix while file_exists reports a clash, stopping before n reaches 1000, and then writes the bytes with AtomicFile::write in Private mode. The epoch-millisecond suffix is the problem: nobody can tell when a copy was made without converting the number. The file-local now_ms helper exists only for this.

Other code probably needs to make damaged copies too, so I would rather not fix the naming here alone. I am moving the naming and no-clobber logic into AtomicFile::keep_damaged_copy(path, bytes), which produces a UTC-time suffix. This method then becomes a thin call, and now_ms and the chrono include can go. I still need to check that the new helper returns an empty string on failure, keeps private permissions, and never replaces an existing copy. The header comment should change from "<epoch ms>" to "<UTC time>". Tests should cover the UTC name format, two quick calls producing distinct files, and an empty return when the source file cannot be read.